In the detailed production printout, long item codes in the "код" column get chopped up awkwardly when they don't fit the column, which makes them hard to read. A code should probably be split no more than once. The other reports with code columns need the same behaviour.

Today the "код" column in ProductionDetailedPrintColumns is left-aligned and 220 wide. It carries ProductionWrappedText, ListPrintTable::Broken and ProductionWidened. Broken probably lets the printer cut an unspaced code anywhere, as often as the width demands, so a long code can spill over several lines. Dropping Broken would stop that, but then a long code could not split at all and would probably run into "наименование". Widening the column would take space from "наименование", which is the column marked FillsPage. So I keep the wrapping and widening flags and swap Broken for the table's BrokenOnce behaviour, which as I read it cuts an over-long code at most once.

The same swap goes into every code-like column: the transfers, deliveries, consumption and availability printouts, the month pivot's leading columns, the delivery invoice number and the recipe code. That keeps all reports consistent. A test should pin down three things. A code that fits stays on one line. A code somewhat wider than 220 splits into exactly two pieces. The row height still follows the tallest cell.